The download benchmark compares download_update against the `curl` command, but `curl` only ever writes to /dev/null. That baseline never pays for storing the bytes. Our download keeps the whole archive in memory and so pays for fresh pages. The printed ratio therefore flatters curl and makes our number look worse than a fair comparison would. The benchmark should also time curl writing the archive into memory-backed storage and report our throughput against both baselines. Then a reader can see how much of the gap comes from memory cost and how much is real overhead.

Today the benchmark times `curl -sS --fail -o /dev/null` over loopback and takes the best of kRounds rounds. It does the same for time_download and for time_fresh_memory, then prints one ratio, best_curl / best_ours. The existing line "of which filling fresh memory" already admits that part of our time goes to page faults, because the archive stays in memory. Curl writing to /dev/null has no such cost, so the single ratio compares unlike work.

I want a second curl baseline whose output lands somewhere that costs fresh memory pages the way our in-memory buffer does. A file on a tmpfs fits that well. I'll add a target-path parameter to time_curl_command instead of writing a second function; the command string just quotes the target as it already quotes the URL. I choose /dev/shm because it is normally a tmpfs on Linux. That is an assumption, and if it were disk-backed the number would mean something else, so the comment should state what the baseline is meant to pay for. Writing to a regular temp directory would risk measuring a disk, which is the wrong thing. Piping curl into our own process would add a copy that our download doesn't make.

Edge cases: the file name includes getpid() so concurrent runs don't collide. The file must be removed after every round. Otherwise the next round overwrites pages that already exist, which hides the cost I'm trying to measure, and the archive-sized file would also sit in shared memory after the run. std::filesystem::remove does the cleanup, and the <filesystem> and getpid headers need to be included if they aren't already. I keep interleaving the measurements within each round, as the loop does now, so any drift in the system affects every variant alike.

For output, I'll add a line for the tmpfs run next to the /dev/null line. The ratio line reports both, labelled, so the old number is still there for comparison. The header comment at the top of the file has to describe the two targets. Nothing else in main needs to change, and the peak-RSS section stays as it is. There are no real tests for a benchmark. The checks I'd make by hand are that the tmpfs file is gone after a run and that the tmpfs curl time is no faster than the /dev/null one.